The rule for which known device an arrival or removal can name is split in two. The Peltrax bootloader case lives in one shared identity check. The chip-vendor bootloader case is restated by each `findDevice` caller in `DeviceWarehouse`. A caller can drift or forget it. The whole rule should live in one place so every lookup matches devices the same way.

Today `isSameModel` returns true when the product IDs are equal or when either one is `PELTRAX_BOOTLOADER_PRODUCT_ID`. That covers only the maker's own bootloader. Both `findDevice` overloads in `DeviceWarehouse` wrap it in a lambda that first checks `descriptor.isOnBootloaderMode`. A chip vendor's bootloader shows the vendor's IDs, so any known device has to be allowed there. That explanation is copied into each caller's comment. The name `isSameModel` is also now wrong, because a bootloader device is not the same model. It only might be the device in question.

I'll fold the flag into the shared function as a third argument, `inChipBootloader`, and rename the function `mayBe`. The header comment will say that chip bootloaders follow rules of their own. The callers then pass `descriptor.isOnBootloaderMode` straight through and drop the extra explanation. Other callers of `isSameModel` probably exist and still need a look.

A test should pin these cases:
- When the flag is true, any pair of IDs matches.
- When the flag is false, equal IDs match.
- When the flag is false, the Peltrax bootloader ID on either side matches.
- When the flag is false, differing non-bootloader IDs are rejected.